The repository editor tests check the session switch twice over: one test toggles it twice with the mouse and checks that the dialog still reports a change on close, and the keyboard test separately toggles it once with Space. This duplicates setup and leaves the double toggle unchecked for the keyboard path. I want a single keyboard test to cover both. Toggling twice with Space should set and then clear the session flag, leave Apply disabled because the configuration has not changed, and still make the dialog emit exactly one change notice when it is rejected.

Right now sessTwiceStillReportsChange opens its own Editor, spies on Dialog::reposChanged, clicks column 0 of row "a" twice through editor.click, and checks that sessionUse for "a" goes true and then false. It then checks that applyButton stays disabled, rejects the dialog and expects one reposChanged emission. editorKeyboardAndNames already puts focus on the view, makes "a" column 0 current and presses Space once, checking only that sessionUse becomes true. So the keyboard test stops at the same state the standalone test passes through, and both build the same fixture.

I am folding the double toggle into editorKeyboardAndNames and deleting the standalone test and its slot declaration. The spy has to be created before the first Space press so it sees the whole sequence. After the second Space, sessionUse for "a" should be false and Apply disabled. The test then goes on as before: it arms the answerer to click cancelButton, presses Return, and checks that the ConfigDialog title was recorded. Only after that do I call reject on the dialog and compare the spy count with 1. The Return step edits the row but is cancelled, so I expect it to add no reposChanged emission of its own. That is worth confirming, because if a cancelled edit did emit, the count of 1 would no longer isolate the session change. I also update the comment above the test to say that a double toggle is no configuration change but is still a change of the session.

What the test should fix in place is this: a session-only change leaves Apply disabled, yet the dialog still reports one change when rejected, even though the net session state ended where it began. Driving it by Space rather than a mouse click also covers the keyboard toggle path, which the click-based test never reached. I am assuming a mouse click and Space go through the same toggle handling, so the click variant adds nothing separate. That is probably true, but I should check the handling before dropping the click version.